Hash-index lookups only work when the whole file is mapped in memory. We want to answer point lookups against a store that is read by byte ranges the caller supplies, fetching only the slots and entries a query needs. A fed lookup must give exactly the same answers as the in-memory one: the same hits, the same collision reporting, and the same refusal to trust runs longer than the recorded limit, bad entries or offsets that disagree. Otherwise a store would answer differently depending on how it is read, and damaged files would slip through one path but not the other.

Today `SlotTable::Find` holds the whole probe. It takes the tag and home slot from the hash and computes a stop position. When more than `run_limit_` slots remain after home, the stop is `home + run_limit_ + 1`; otherwise it is `slot_count_`. It then walks forward. An empty word ends the search. A tag mismatch is skipped. A matching tag gives `pos = PosOf(word) - 1` and an optional slot offset, and the record may be prefetched. The entry is then decoded and the key compared. Reaching the stop, a failed decode, or a slot offset that disagrees with the entry's offset all set `*contradicted`. A key mismatch sets `*collided` and the walk continues.

A reader that works from fed byte ranges needs this same walk. It also needs to stop partway and say "I need these bytes". That covers a slot word that is not held yet, or an entry that lies outside what is held. Copying the loop into the ranged reader would be the easy path, but the two copies would drift. Several of the rules listed above are corruption checks that the fuzzer relies on. So I'll move the walk into a shared `ProbeSlots` in `slot_probe.h` and move `Hit` there with it. `ProbeSlots` is templated on an access object that answers four questions: fetch slot i (returning whether it is held), give the slot offset, note a candidate, and read an entry (returning an `EntryRead`). I'll use a template rather than a virtual interface because `Find` is the hot path and should compile down to what it is now.

The in-memory adapter, `HeldAccess`, always has the slot, so `Slot` returns true. `Candidate` keeps the prefetch of the record head and the next 64 bytes, guarded by `file_size`. `Entry` maps a decode failure to `kOutside`, and I'll have `ProbeSlots` treat that as contradicted for held bytes. `Find` then translates `ProbeEnd` back into the old interface. `kFound` returns the hit. `kContradicted` sets `*contradicted`. Anything else means no hit. That includes not-found and, probably, a "needs bytes" end that cannot happen with held data. `collided` is handed straight through. The stop computation and the tag and position decoding have to live inside `SlotRun`, built from `codec_`, `slot_count_` and `run_limit_`, so both readers share the bound exactly.

Existing `Find` tests must pass unchanged. That includes runs that hit the limit and the slot after them, entries whose offsets disagree, and tag collisions with different keys. The fuzzer should also drive the fed path on every input. Each range it asks for must lie inside the file, and each query must finish within a bounded number of feeding rounds. Ideally, a test checks that fed and mapped lookups agree on the same file.